A query on an OGIS SQL layer hands the database only its number and GIS_UID conditions. Conditions on text fields, LIKE, IN, BETWEEN and NOT are all left to the layer's own evaluation, so every row gets fetched. These should go to the database where that is possible, and each walk must still meet exactly the shapes the layer itself would accept.

Today queryColumn in the OGIS layer returns a plain string. It maps GIS_UID to the key column and a stored number field, through GisSqlNumberColumn, to its column qualified by the feature table's alias. It returns "" for anything else, so GisSqlCursorFilter can never push down a condition on a text field. The other SQL layer has its own copy of this logic, and I'm dropping that copy. I'll make queryColumn return a TGIS_SqlColumn that carries the name and a flag, probably whether the column is text, and build it with GisSqlQueryColumn. GIS_UID gets {key, false}. The alias prefix is now set on the column's Name.

Text comparison rules differ between engines, so instead of passing a SQLITE boolean I'll pass a push-down engine value: Sqlite, Postgres or Other. The hard cases are case folding, non-Latin scripts, quotes, % _ and backslash in LIKE, texts that look like numbers, trailing blanks in CHAR columns that PostgreSQL pads, and Nulls. The test should check, for each query, that the walk with push-down returns the same shapes as a plain walk filtered by the layer and as the same shapes held in memory.